After a key is held, an open list appears and is dismissed, the held note is released. But the keyboard may still act as though the mouse button is down, so moving the pointer over the keys with no button pressed can play notes. Hovering should stay silent. If the web process dies, any open list should also close.

The test AnOpenListLetsGoOfHeldNotesAndTakesNoTypedKeys already checks, among other things, that Escape on the list produces a noteOff for 59, and that heldNotes() drops to zero. It never checks what the page does with later pointer motion. My guess is that while the list is open it takes the button release, so the page's pressed or drag state is never cleared. Plain mouse moves would then look like a glissando. Clearing held notes alone doesn't cover this, so I want the pressed state reset too. I still need to look at where that state lives before I fix it.

Related to this, onWebProcessTerminated should call closeList(c) before the reload. Otherwise a list could outlive the page that opened it. For the test, I note the log position and then move over white keys 60, 62 and 64. I aim at 0.85 of each key's height, which is probably below the black keys. I expect no noteOn within 500 ms.